Painting the travel map's regions is currently only logged, so the visited places never appear. Visited places should be drawn over the map once per redraw request, from the travel-map hotspot mask, the list of visited maps and the travel-map frame, so players can see where they have been.

The travel-map mask header defines the travel-map frame itself: two entries, {13, 13, 502, 361} and {80, 60, 502, 361}, placing the picture relative to the play area. The region painter and the cursor-choice code are probably moving into graphics modules of their own, and the painter needs that frame. Leaving the frame in this interface header would make graphics depend on interface just for a constant. So I am moving the definition into a graphics header, graphics/travel_map_frame.h, and including it here. Existing users of the mask header keep seeing the frame through that include, so they need no edits. The mask itself stays here, and so do the place table and the comment saying value v is the place of map v + 1.

Every user of the frame still needs a check that it builds against the new location. The presentation test should pin down three things. A visited map's place shows the tint colour at the frame offset. An unvisited place keeps the base map colour. A second present_frame without the redraw flag repaints nothing.